The export subcommand still talks to users in English, in both its help and its error messages. The rest of the tool is moving to Korean, so export should match. Its "cannot read" and "cannot write" messages should read the same way the other subcommands' messages do.

There is a second problem. A --name containing characters that the audit files' legacy encoding cannot hold is passed on without any check. Export should refuse such a name up front, with a clear message and exit status 1, as consolidate and result will.

Today ExportCommand registers English descriptions for the subcommand and for --name, --csv and --from. When it cannot read the result or total file, it shows totalfile::kResultFileOpenError and then writes its own English line straight to std::cerr with an "ostravion-cli:" prefix. A failed WriteNativeFile prints another hand-built English line. Run passes name_ to ctx.Cp949 and on to SetResultNames without first asking whether the value can be expressed that way. A name with characters outside CP949 is therefore probably converted lossily and then looked up as some other file.

I am making the same change across consolidate, result and report, and export should not be left behind. The help strings become Korean and keep the same meaning, including the fields in the subcommand description. The raw std::cerr writes go through the shared Say helper, and the write failure uses SayCannotWrite, so every command words these failures the same way. Before SetResultNames I call GivenValuesFit with only --name, returning 1 when it fails. That matches consolidate and result. Report returns 2 there instead, because for report a missing or unfit --name is a usage error.

--csv needs no check. It is written through the native path as given, not through the CP949 conversion, so it has nothing to fit. --from is already limited to "result" and "total". The stdout line "csv file\t…" stays as it is, since scripts probably read it. Tests should pin down four things. A --name with a character CP949 lacks exits 1 and writes no CSV. An unreadable result file still shows kResultFileOpenError and exits 1, now with the Korean message. An unwritable --csv exits 1. The stdout line keeps its exact form.